The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap early, others run past the column limit, and some include lists are out of order. A formatting check or a formatter run produces noise on every touch. Bring the command-line tests, and the other test files with the same problem, into the project's formatting without changing any test's behaviour.

In the command-line tests, two statements disagree with the formatter. The range-for over the three argument vectors for the missing `--port` value breaks after the opening brace of the vector list. The formatter prefers to break after the colon and keep the whole initializer on one line. The `starts_with` check on each command's help text pushes `<< help` onto a line of its own even though it fits on the line above. Neither layout matches what the formatter emits, so any run of it rewrites these lines, and the unrelated churn lands in whatever change touches the file next.

This is purely cosmetic. The argument vectors, the expected message "--port needs a value (COMn, a device path, or COMn=PATH)", the streamed diagnostics and the help assertions all stay as they are. The same pass probably applies to other test files: sorted includes, over-long EXPECT lines wrapped, stray blank lines dropped. The check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.